The Variable unit tests have grown repetitive. One test walks every getter on an empty or string-holding Variable just to compare its refusal text, and another exercises VariableTable's printState output and clear. That is a lot of upkeep for little added protection. I want this file trimmed to the checks that carry weight: the setter never writes through an alias, and a getter checks the value actually stored rather than trusting the type name. Both must still be pinned down. The rest of the suite is getting the same trimming, so the tests stay quick to read and cheap to maintain.

Right now the first test builds a one-element VariableList, sets a result that aliases into it, and checks three things: the result is named "temp", it is typed "double", and list[0] still holds 1. The second test, GettersRefuseOtherTypesWithTheirTexts, compares the exact failure text of getString, getInteger, getDouble, getComplex, getMatrix and getSystem against an empty Variable or one holding a string. It then checks a forged Variable whose type name says "integer" but whose value is a string. A separate VariableTable test captures printState before and after an append and then checks that clear empties the table. It is the only reason this file includes VariableTable.h.

Of the getter checks, only the forged case guards real behaviour: the getter must look at what is stored and not trust typeName. I'll move that assertion, with its comment, into the setter test and rename the test so the name says it covers both the alias rule and the stored-value check. The per-getter message comparisons mostly pin existing strings, some of them odd, like getDouble and getSystem reporting "getInteger error". I'd rather not freeze those in a list. I'm dropping the VariableTable test along with the include. Whether printState and clear get exercised anywhere else still needs a look. If they don't, I'm accepting that gap on purpose.

After the edit I need to check that the helpers this file still defines or uses, such as OutputCapture, failureOf and integer, are still referenced, so nothing is left unused. The tests that stay should pin that the alias target keeps 1, that the result is named "temp" and typed "double", that the forged Variable's getInteger fails with "getInteger error - type is NULL or not int", and that the BorrowedCopies test's removal and clear behaviour is unchanged.